Every statement this connection runs is plain text with the values written in as literals, and records escape their own apostrophes. An operator's text therefore becomes part of the SQL, and each statement is compiled again on every run. The connection should be able to run a statement with its values supplied separately, in order, for its '?' places. It should keep a statement compiled for reuse across runs, return results from such statements through the usual fetch calls, and report how many rows an update or delete changed.

Today the connection has one statement handle, stmt_, and one way in: ExecDirect. It closes and unbinds stmt_, clears columns_, traces the text, calls SQLExecDirect, and treats SQL_NO_DATA as success because a searched UPDATE or DELETE can match nothing. Then BindColumns describes and binds the result. Every fetch, SQLGetData for long values, CloseCursor and EndTransaction work on stmt_ directly. So callers must put their values into the text. The records build clauses with doubled apostrophes. Nothing can be bound, and a statement run a thousand times is compiled a thousand times.

I want a call that takes the text and a span of DbValue and binds each value to its '?' in order. The compiled statement should stay alive for the next run. Reusing stmt_ with SQLPrepare each time would bind values but would still compile on every run. So I keep a separate handle for each distinct text in an unordered_map keyed by the statement. Records build their texts from a few table descriptions, so the map stays small. The exception is batched updates, whose text depends on the row count. I cap the map at kMaxPrepared, 256, and free everything when it fills. That is simpler than an LRU and enough for this pattern. A call without values just goes to ExecDirect.

Results can now come from either stmt_ or a prepared handle, so I add current_, the handle that fetches read. Every use of stmt_ in BindColumns, BindColumn, ReadLongValue, FetchRow and CloseCursor moves to current_. EndTransaction calls CloseCursor instead of closing stmt_. Otherwise an open cursor on a prepared select would outlive the commit. The common setup (close the previous result, clear columns_, set current_, reset the row count, trace) moves into StartStatement. The tail (the SQL_NO_DATA check, diagnostics, SQLRowCount, binding columns) moves into Finish, so ExecDirect and the new path share them.

There is one subtlety. Closing a prepared statement that has no result makes the SQLite driver compile it again on its next run, which defeats the cache. So I close and unbind the previous handle only when columns_ is non-empty. The row count is reset to 0 at the start. It is taken from SQLRowCount only when the run did not report SQL_NO_DATA and the count is positive, so drivers that answer -1 read as 0. FreePrepared must clear current_ and columns_ if it frees the current handle, and Close must free the prepared handles before stmt_. A failed SQLPrepare frees its handle and records the diagnostic.

For binding, integers go as SQL_C_SLONG from a local vector, and text goes as SQL_C_CHAR/SQL_VARCHAR with lengths in another local vector. Both vectors live until SQLExecute returns. NULL gets SQL_NULL_DATA. NULL and empty text point at a static empty buffer, and the column size is at least 1, since zero sizes upset some drivers. Text pointers refer into the caller's span, which outlives the call. The header needs DbValue, span and unordered_map. Finish is declared with short, the type behind SQLRETURN. The record code then switches to table-described statements and bound values, but that code lives elsewhere.

Tests should pin down several things. Text with apostrophes, empty text and NULL must round-trip through insert and select. Running the same text twice must give the same results. A select through a prepared handle must fetch rows and long values. An update matching no row must succeed with RowCount 0, and a real update must report its count. More than 256 distinct texts must keep working. A commit must close an open prepared cursor, and a later ExecDirect must still fetch correctly.